The soldier's action step (the movement probes and the starters for jumping, shooting, the melee swing and throwing) is not gathered in one place on the soldier class, so it is hard to drive and test. It should be, and so should a simple way to ask whether a soldier is currently able to aim. A melee swing must still hit every enemy in reach and no friend, and end cleanly.

Today this file holds `Tramer::cogner` next to the scans. It refuses to start while the soldier is already in COGNER2, COGNER, TOMBER, SAUTER or PROJETER. Otherwise it switches to COGNER with the fist, saves `frequence` into `frequenceTemp`, sets it to 200, resets the cycle and zeroes `diffusion`. I'm moving it out to sit with the other action starters and the collision probes. Its body should move unchanged. Tests should pin down the swing: enemies in front and in reach lose life, while a friend, an enemy behind and a distant one do not. The action returns to COURIR with `bras_en_cours` back to the main weapon's type, and the swing ends with `diffusion` at 4.

The class also gains a const member `viser()` that says whether the soldier can aim, which is false during COGNER, PROJETER or MORT. That collides with the free helper `viser(Tramer*)` here, which creeps the aim 10 px a frame. Inside the member `comportement`, unqualified lookup finds the member first, so `viser(this)` would stop compiling. Qualifying the call would work, but two different things named `viser` invites confusion, so I'm renaming the helper to say what it does: it brings the aim closer. The scope test probably needs its hero frozen, so that only the pass moves the aim.